The bank reconciliation window gets slow on accounts with long statements. Every time the rows are read, the grid builds a separate item object for every cell of every row, and it measures every column across every row to fit the widths. Ticking a row, which should be instant, still drives that per-cell machinery. I want the window to open and to respond to ticks quickly even with many rows. Ticking, the standing, the accessible row sentences, the alignment of the amount columns and the current row must behave exactly as they do now.

The window fills a QStandardItemModel in reloadRows. It clears the model, asks m_reconciliation for the rows, and for each Operation builds six QStandardItems. Each item carries the operation number under NumberRole and a spoken sentence from rowSentence under Qt::AccessibleTextRole. The Pointed item is checkable, and the Debit and Credit items are right-aligned. The rows are also copied into m_shownRows so that showStanding and toggle can use them. An m_loading flag keeps the model's own itemChanged signals from being taken as clicks. Every section of the header but Label is set to ResizeToContents, which probably makes Qt measure each column over all rows on every change, including a single tick.

The cost therefore comes from three things: an item object per cell, rows held twice, and width measuring that grows with row count. What I want is a table model that holds the std::vector<Operation> itself and answers data() from it. I'll call it ReconciliationRowsModel. It reports display text, alignment, check state, NumberRole and the accessible sentence on demand. When setData is called on the check column, it does not change its own state. Instead it emits tickRequested(row) and leaves the decision to the book. It needs setRows, replaceRow (one row updated, with dataChanged), and rows() so the standing can be worked out from what the grid shows. Once the model holds the rows, m_shownRows, m_loading, showToggled and rowSentence go away. The header keeps NumberRole and the Column enum by re-exporting them from the model, so tests and any other callers still see TRapprochement::Pointed and TRapprochement::NumberRole.

I could have kept QStandardItemModel and only dropped ResizeToContents. That would still allocate per cell and still leave the loading-flag dance around programmatic check changes. A model that owns its data is the usual Qt answer for a long read-only grid, and it makes ticking an explicit request instead of a side effect of setCheckState.

For the widths, I'll resize each column except Label (which stays Stretch) once, right after setRows. The header gets setResizeContentsPrecision with a ContentsPrecision of 100, so only the shown rows and up to 100 more are measured, never the whole statement. A tick only replaces one row and does not resize anything. The tradeoff is that a very wide value far down the list may get clipped, which is acceptable here.

Toggle keeps its guard. If the write succeeded, the row index is still in range and the row's number still matches, it calls replaceRow and then showStanding. Otherwise it reloads everything. tickRequested still defers through QTimer::singleShot(0) and checks the row against rowCount before toggling, so the view is never under a model reset while it is handling the click. When the statement has no account, setRows gets an empty vector. The current row is restored the same way as before.

The existing test that ticks through the model has to stop casting to QStandardItemModel. It should call setData with Qt::Checked on the Pointed index with CheckStateRole, process events, and then see the gap become 0,00 and the bank balance change. That shows a check request flows through the book and not straight into the model. It would also be worth checking that the accessible text and check state of a ticked row update without a full reload, and that NumberRole still returns the operation number on every cell.